The file tests install fault hooks, the message-box handler and the no-locks notice by hand, then clear them by hand at the end. When an ASSERT fails or a test leaves early in between, the hook stays installed and quietly changes every test that runs after it, so one failure turns into a confusing cascade. I want each installed hook to be undone when the test, or the block that needs it, is left, however it is left. I also want a test pinning that a refused OpenHostFile leaves its reason in errno, as fopen does.

Today these tests call platform::SetReplaceFaultHook, SetWriteFaultHook, SetCopyFaultHook, SetRemovalFaultHook, SetLockFaultHook, SetNamelessFileFaultHook and SetNoLocksNotice with a lambda, run the code under test, and then call the same setter with nullptr. That clean-up only runs if control reaches it. Several places have a fatal check between the two calls. In ARemovalStoppedAtAnyStepIsFinishedByTheNextStart, ASSERT_TRUE(CopyHostFolder(...)) sits inside the hooked region. In TheNextWriteRemovesLeftoversOfAKilledOne, ASSERT_TRUE(ReplaceHostFile(...)) does too. A failure there returns from the test body with the removal or replace hook still live, and later tests then fail for reasons that have nothing to do with them.

I want the clean-up tied to scope rather than to reaching a line. I will use a small RAII helper, cScopedHook from tests/support/scoped_value.h. It takes the setter and the value, installs the value on construction and undoes it on destruction. Where a hook covers only part of a test, I wrap that part in its own block, so the checks that follow (old file kept, no temporary files left) run with the hook gone, exactly as before. A gtest fixture's TearDown would also run after an ASSERT failure. But most of these are plain TEST bodies where the hook covers only a stretch, and writing one fixture per hook would be heavier than a scoped object.

The ReplaceHostFiles fixture already clears the nameless-file hook in TearDown. That works, but I turn it into a member built from GetParam(), so the whole file follows one pattern. In AFailureSaysTheStepTheFileAndTheSystemsReason I move the write hook into the loop body, so it is installed per case and is gone before the final checks on leftovers and the Folder.dat tree. In WithoutLocksSavesAndCopiesGoOnAndLeaveNothing, the notice hook is already set anew for each file system. Making it a scoped object in the loop ends it at each turn, and I add a comment saying why it is set per turn: setting it forgets which folders were met.

One edge case: in TheNextWriteRemovesLeftoversOfAKilledOne, the hook itself calls SetReplaceFaultHook(nullptr) so that the nested write goes straight through. That stays as it is, with a comment. The scoped object's undo at block end then just clears it again, which is harmless. Any hook that captures state uses statics, which the lambdas need, since a setter takes no captures. Those statics are reset before use, so a repeated run does not start from the last run's counts. The other test files that drive CreateDefaultData through the message-box handler and the write, copy and lock hooks get the same treatment, including resetting the file counter and s_nCopiesSeen.

Separately, I add ARefusalLeavesItsReasonInErrno for platform::OpenHostFile. Each case clears errno, expects a null FILE*, closes one if it comes back, and compares errno to the expected reason. The cases are: a missing file gives ENOENT. A folder found by case-insensitive lookup, opened "rb" as folder.DAT or "r+" as Folder.dat, gives EISDIR. A fifo, Pipe.dat opened as pipe.dat, or \dev\null opened "rb" or "a", gives EINVAL. A write into a missing parent folder gives ENOENT. The refusal of non-regular files probably needs a look in OpenHostFile itself, to make sure it sets errno rather than leaving it stale or zero.

That new test pins the errno contract. For the hook changes, the existing tests carry the same expectations as before. What they now guarantee is that one failing assertion can no longer leave a fault hook behind for the next test.